When the loop plans archiver runs that pack with their own packing limit (their -lc) rather than the item's, the side-by-side pool still charges them by the item's limit whenever the archiver does not say what a run needs. Side-by-side starts then misjudge how much memory is in use. Each planned run should be charged its own packing limit, so that runs fit the shared limit as they really will.

Today ArchiverNeed takes the item's `whole` limit and works out the fallback itself with DeclaredPackingMemory(args, whole). That fallback is what the pool charges when the program is not the item's archiver, the command is not `a`, or `--need` gives no answer. A run the loop planned with a different -lc has no way to tell the pool about that limit, so the fallback ignores the plan. I want PlannedRun to carry the limit it is made with, in megabytes, with 0 meaning the item's own. I also want ArchiverNeed to take the run's `declared` limit directly rather than derive it. Then the caller decides what the limit is, and the same value is the answer whenever the archiver is silent. The header's contract should also say the need never exceeds that declared limit.

Several other places have to change with it. The pool's need callback in SideBySideItem passes `declared` through. OfferFrom and OfferPlanned hand each planned run's bytes to Start. SideBySideItem::Run matches a run to its plan by args and passes those bytes on, so a run started when the loop reaches it is charged the same as one started early. The pool still has to turn 0 into the item's limit, probably as DeclaredPackingMemory did; that needs a look. A test should pin down that a planned run with its own limit is charged that limit when the archiver gives no answer, and that an unplanned run still gets the item's.